The tests wait for asynchronous events with hard-coded timeouts: 5000 ms in the exception-line test, and 5, 10, 20 or 30 seconds elsewhere. On a slow or loaded machine these limits can fail good tests. One generous limit, shared by every test and meant only to catch a real hang, is wanted.

In this file, the test that checks an exception in an event handler becomes a line calls QTest::qWaitFor twice with a literal 5000 ms. The first wait is for the two timer-driven clicks to produce two lines. The second is for the two posted ThrowingHandler events to bring the total to four. These waits end as soon as their condition holds, so the limit matters only when something is slow or hung. A tight limit can therefore turn a slow but correct run into a false failure. The same problem appears across the other test files, each with its own arbitrary number.

I will use the shared scada::test::kHangMs with a using-declaration, as the other test files do. I will not pick a bigger local number, because that would keep the scatter of values. The assertions stay unchanged: both waits must succeed, and there must be exactly four lines. A hang should still fail, just later. kHangMs probably comes from the shared test support header, so I need to check that this file's includes reach it.